The helper class for making temporary copies is still named FileManager2. The name says nothing about what it does. It only decrypts vault files, or copies picked files, into the private temporary directory. A reader of ImportJob or of the tests cannot tell that from the name. Please give it a name that describes this job.

FileManager2 is a class that cannot be constructed. Its static functions are createDecryptedTempFile, in both QString and QUrl overloads, and copyToTemporaryDirectory. Its header comment already calls these "temporary copies" in AppPaths::temporaryDirectory(). So the name TemporaryCopies fits, and I rename the class, the header and the source file to match. I keep the behaviour and the signatures as they are. This is purely a rename, and I want no logic change mixed in.

Every user needs updating. That means the includes and calls in ImportJob, in the import test that checks a FIFO is refused, and in the item collection test that opens decrypted files. The FileManager2 test moves to TestTemporaryCopies, and its moc include and LUMISERA_TEST_MAIN change with it. Some calls get longer and need rewrapping. In this file the storage includes stay alphabetical, so the new include goes after StoragePool. The build files probably list the old source and test names and still need a look. The existing tests are enough for this. If they compile and pass under the new name, the rename is complete.